Several C++ sources in the poster code are not laid out the way the project's formatter wants. Short bodies are split over lines that would fit on one. Long expressions break at odd places, and lambda arguments share lines with other arguments. Running the formatter on these files now produces churn unrelated to any real change. I want the sources brought into line with the formatter's output, with no change in behaviour, so later work shows clean, meaningful diffs.

The code here already compiles and behaves correctly. The trouble is only layout. GroupsOfPart is a one-expression body spread over three lines, though it fits within the line limit, which looks like about 120 columns from the surrounding code. The cap computation in PlanParts breaks inside the std::min call instead of after the equals sign. In PosterPart::Draw, the counts_->counts argument sits on the same line as the opening of the progress lambda that follows it. The formatter puts each of these differently. I will apply its output directly and not hand-tune the lines, because hand edits would drift again on the next run. The other files touched in the same pass get the same treatment: the comma-joined assignments in the test, the if/else in poster_add, and the chunk push_back.

The one thing to be careful about is keeping every token unchanged. The bounds kGroups * part / parts and kGroups * (part + 1) / parts must stay as they are. So must the memoryCap > 0 fallback to DefaultMemoryCap() and the min against instanceCap, and the lambda's return of true. No test's logic needs to change for this. The existing suite, including OverTheCapSaysTheLargestThatFits, should pass with only its layout changed, and that pass confirms nothing moved. A formatter check run over the files afterwards should report no further edits.